The combo-content test checks how many combos the tables hold and some facts about them, but nothing catches a combo copied twice, whether within one table or across tables. Every combo should be unique in both its situation (timing) and its move sequence (attack). The test should fail if any duplicate slips into the data.

Today comboFactsAcrossTables walks every section of every table in kTables. It counts combos (expecting 36), tracks the longest attack string, counts empty authors and videos, and records first lines that lack an equals sign. Two identical combos would still give 36 sections and pass, so duplicates go unnoticed. I want to collect the timing and the attack of each combo into QSets and require that each set also has 36 entries, meaning no two combos share either one. The timing is the tricky part. The first key line sometimes has no equals sign, and then the text sits in the key instead of the value. So I take keys[0].value when hasEquals is true and keys[0].key otherwise. The attack is always keys[1].value.

Sets are simpler than pairwise comparison, and checking the size against the known count is enough. I check timings and attacks separately because the requirement is that each is unique on its own, not only the pair. This needs the QSet include. I should confirm the current data really has 36 distinct entries of each, in case some tables legitimately share a timing text.